When a backup run leaves a file or folder out, the history records a reject row but keeps no record of why. Each reject row should carry the reason it was left out. That lets a user reading the history see what went wrong without rerunning the backup.

Today the header declares DiscTableSql and ShareDiscTable. ShareDiscTable copies BACKHIST's PostgreSQL grants onto BACKDISC, and that table name is hard-wired into the GRANT text. BACKHIST has no place for a reason, and widening it would touch every existing history. So I want a second table beside it, BACKREASON, keyed like a reject row by disc, session, run date, path and name. Reasons are looked up by run, so it needs an index on BACKUP_DATE and DISK_ID. That makes two statements, and ReasonTableSql returns a QStringList rather than a single QString.

The grant-copying logic would be the same for both tables. Rather than duplicate it, I'm renaming ShareDiscTable to ShareSideTable and having it take the table name. Every caller of ShareDiscTable needs a look. The store's EnsureDiscTable becomes a general routine that loops over the create statements under the advisory lock. Tests should check three things: an older history gains BACKREASON and its index on open, the reason table gets the same read and write grants as BACKHIST, and a user who may not change the database still opens it without the table.